A device's HTTP endpoint can only serve its WebDAV services over plain HTTP, and the service URLs it announces always begin with http://. Some services carry data that must not travel in the clear. An operator should be able to mark a service as needing encryption. That service should then be reachable over TLS only, with the device's own certificate, on the same listening port, and its announced URL should use https://. If a service asks for encryption but the device has no TLS identity, starting the endpoint should fail clearly rather than silently serve plain HTTP.

Today the endpoint turns each Service into a WebDAVHandler::Mount carrying the path, the file service and whether Digest authentication is required. It then builds an Impl that owns the handler, the device routes and the server. UrlAt always produces "http://" + host + ":" + port + path + "/", and UrlOf maps a served path to that URL. Nothing knows about TLS. The server is constructed with only the address, port, limits and the request handler, so it cannot present a certificate even if one existed.

The need has two sides. A service has to be able to declare that it requires encryption, and the endpoint has to hold something to encrypt with. I add a requiresEncryption flag to Service, defaulting to false so existing callers are unchanged. I also add an optional std::shared_ptr<const DeviceIdentity> to the HttpEndpoint constructor, defaulting to nullptr. The stub constructor for builds without HTTP libraries needs the matching extra parameter, and it still just throws NotSupported. The identity goes through Impl into the server, which, according to the header comment I'm writing, serves TLS on the same port and lets the client's first bytes decide. That sniffing lives in the server and still needs doing there.

Refusing plain-HTTP requests to an encrypted mount is per-path. So I carry requiresEncryption on WebDAVHandler::Mount as well, and the handler presumably answers 403 for a plain request to such a mount. That also needs a look in the handler. I could have kept a separate list of encrypted paths and checked it in the routing, but the mount is where the other per-service policy (requiresAuth) already sits, so the flag belongs there too.

For the URLs, Impl already keeps `served` as a vector of mount paths built from the mounts before they are moved into the handler. I build a std::set of the encrypted prefixes the same way, in the initializer list ahead of the handler. UrlAt then picks "https://" when the path is in that set. The member ordering matters: `encrypted` has to be declared before `handler`, because the handler takes the moved mounts. I set that ordering explicitly. The host and port stay the same for both schemes, since it is one port.

The edge case I reject early is a service requiring encryption when no identity was given. Rather than letting the server come up and silently serve that path in the clear, the constructor throws VXCoreException InvalidArgument. The message names the service index and says the device has no TLS identity. This happens while building mounts, before any port is opened, so nothing has to be torn down. The existing catch for boost::system::system_error still maps bind failures to IOError. Passing an identity with no encrypted services is fine: plain services still work over HTTP, and TLS is also available on that port.

Tests should pin down these points. Without an identity, a service with requiresEncryption throws InvalidArgument. With one, its announced URL begins with https:// while a plain service on the same endpoint keeps http://. A plain HTTP request to the encrypted path gets 403, while a TLS request to it succeeds. Existing construction with defaulted arguments should behave exactly as before.